Several proto test files each carry their own copy of the stream and CodedOutputStream setup for deterministic serialization, plus the protobuf io includes it needs. This file has one as a local helper. The copies drift: some check the result and some don't, some use full serialization and some use partial. Golden-byte tests should all build their expected bytes the same way, from one shared testing helper.

Here SerializeDeterministically wraps a StringOutputStream in a CodedOutputStream, turns on deterministic mode, and calls SerializeToCodedStream without checking the return value. Only LibraryStateTest uses it, to show that map entries come out ordered by key ("a" before "b") followed by state_version. The file already imports Hex and FromHex from the shared testing namespace. Other test files repeat the same block inline or as their own helper, so I want each of them to call one shared Wire function. Once I do that, the coded_stream and zero_copy_stream_impl_lite includes have no remaining users in this file and can go.

The shared helper orders map entries by key and leaves required fields unchecked. That matters for the records tests, which serialize states that lack required fields. This file used the full SerializeToCodedStream instead. For LibraryState that is probably harmless: if nothing in it is required, both paths give the same bytes, and the golden string stays unchanged. I still need to confirm that this file includes the header declaring Wire, and not just Hex, before I rely on the using-declaration. The existing expected bytes are the test to keep. Map ordering has to stay key-sorted even though the entries are inserted with "b" first, so if the shared helper ever stops serializing deterministically, this test should catch it.